Typing a new default mail client path in Options immediately changes the mail-client toolbar button and tray entry, and the Accounts page's notion of a valid default, even though nothing is saved yet. These should keep reflecting the saved default, which is what gets started, until the new path is saved.

Right now the txtDefaultClient change handler does more than record the edit. It runs IsUsableProgram on the typed text and writes the result into gDefaultClientValid. When the path is usable it loads that program's icon and calls SetMailClientButton(0); otherwise it calls SetMailClientButton(-1). So half-typed or unsaved paths leak into state that describes the saved default. The start button and tray then show a client they would not actually launch, and the Accounts page's lblAcntRunSize follows an unsaved value too. The fix is to reduce the handler to recording gEditOptDefaultClient and calling CheckOptionsChanged, and to drop the program_file include that only that check needed.

The Options page still needs to know whether the edited path can be started, because optRunSize(1) and optRunSize(3) should enable only then. So I keep a separate edit-time validity, gEditDefaultClientValid, and ShowOptionDescriptions reads it for the run-size buttons. lblAcntRunSize stays on gDefaultClientValid. gEditDefaultClientValid still has to be computed somewhere on each change, probably in the change check. The default-sound text gets the same split, using gEditDefaultSoundValid.

The test should pin down that a nonexistent path leaves the run-size option disabled and /bin/sh enables it. It should also check that gDefaultClientValid stays false and the start button keeps its saved "Folder" image.